The command-line converter, bankwise-convert, can only write Cakewalk instrument definitions (.ins). People who use DAWs that read MIDNAM documents or REAPER bank files have to convert the names by hand. The tool should accept a `--format` option with the values ins (the default), midnam or reabank, and the value should not depend on case. The chosen text goes to the same places .ins text goes today: standard output, the file named by -o, or one file per dump under -d. With -d, each file takes the format's own extension. An unknown format or a missing value must be a usage error.

Today the CLI has three destinations. With neither -o nor -d, the one dump goes to standard output. With -o, one dump goes to the named file. With -d, it writes DIR/<name>.ins for each dump. Usage errors exit with kExitUsage and write nothing. The extractor side is being split. MakeDefinition builds a format-neutral CDefinition, and WriteDefinition stops being pure virtual, so the MIDNAM and REAPER writers probably share that model. The CLI needs a `--format` option that picks the writer and, for -d, the extension. Because the output rules stay the same, I route every format through the existing path rather than adding paths per format. -o keeps whatever filename the user gives, even when its extension does not match the format.

For edge cases, parsing has to accept both `--format=reabank` and `--format ins`, and matching should ignore case ("MIDNAM" is accepted). A bad value must fail before anything is written, with the text "unknown format xml (ins, midnam or reabank)". A trailing `--format` with no value must report "option --format needs an argument". Both belong in the existing usage-error table, so they also inherit its checks that the exit code is kExitUsage and that the output file does not exist afterwards. The help text and the resource table need entries for the new option, the new extensions and the unknown-format message.

The test should fix the exact reabank text for the Orbit dump: a leading "//" comment with the synth name, "Bank 0 0 Orbit Bank 0", then numbered program lines. It should check that `--format ins` still gives kOrbitText. With -d and two dumps, it should check that exactly jv.midnam and orbit.midnam are written and nothing is printed. The midnam file should be a well-framed XML document, from the <?xml declaration to a final </MIDINameDocument>, and it should contain the Patch element for "Second". Last, the test writes reabank through -o to a file named .midnam, to show that the format and not the name decides the content.